The source formatting is inconsistent across the project. Some files pad trailing comments into aligned columns, short function bodies sit on one line in some places and several in others, and braced initialisers are written with and without inner spaces. This makes diffs noisy whenever a field or parameter is renamed. Wanted: one formatting style applied mechanically to every file, including the record structs in this header, with no change in behaviour.

This header declares the plain record structs for the stored books: EntryRecord, DraftRecord and AccountRecord. Each field carries a trailing comment naming its rs column, and the comments are padded with extra spaces so they line up in a column. The layout looks tidy, but renaming one field, for example to something longer than `rememberPassword`, forces every line in that block to be re-padded. It also does not match what the formatter now produces. Across the project the formatter is being applied in one sweep, so that one-line bodies defined outside their class become full blocks, braced initialisers get inner spaces, and long parameter lists wrap the same way everywhere.

Here the only effect is that each trailing comment sits a single space after its field instead of in an aligned column. I'm not realigning by hand or adding exceptions to the formatter. The aim is for the tool's output to be the single source of truth, so future reformatting is a no-op. Field order, types and the defaulted operator== must stay exactly the same, because the benchmark builds EntryRecord by aggregate initialisation in declaration order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file untouched.